The benchmark that compares our offer save/open path with raw SQLite measures wall-clock time. On a machine shared with other builds that time moves by more than the difference we want to see. I want to run the benchmark under callgrind and read off the instruction count of each measured step on its own: ours (save new, open, save existing, open-and-save with detailed history) and the raw SQLite counterparts. Today the compiler may inline these steps into main, so there is nothing separate to attribute costs to. The printed timings should stay as they are.

Today main times each of our steps inline. It calls SaveOffer(session, copy, true) for a new offer, then LoadOffer and SaveOffer(..., false) for open and save. In the detailed-history block it builds a local OfferWorkingCopy named again, loads it and saves it. The raw side calls rawInsertOffer and rawOpenAndSave, which are ordinary functions in the anonymous namespace. The compiler may inline them, and probably will since each has a single caller. A callgrind profile would then lump everything into main's inclusive cost, and I could not tell apart a step from the loop bookkeeping, the timers or the other steps.

The need is a stable per-step metric. Wall time is noisy on shared hardware. The existing hardware counter (counter.now() around the new-offer and open/save blocks) helps, but it only covers some steps and may not be available everywhere. Callgrind gives deterministic instruction counts per function, but only if each step is its own function symbol. So I want every measured operation to be a distinct, non-inlined function.

There are a few ways to do this. I could move the benchmark into separate translation units, or compile it with -fno-inline. The first is churn for little gain. The second changes the code being measured. Marking the step functions [[gnu::noinline]] is local and leaves the inner code's optimisation alone. It also costs at most one call per step, which is noise next to a SQLite transaction. So I add [[gnu::noinline]] to rawInsertOffer and rawOpenAndSave. On our side I add four thin wrappers next to them in the anonymous namespace: oursSaveNew, oursOpen, oursSaveExisting and oursOpenSaveWithHistory. A comment there explains why they exist, so nobody later folds them back into main.

Behaviour must not change. oursSaveNew returns the whole SaveResult, because main still checks saved.saved. oursSaveExisting returns only .saved, which is all the caller uses. The history wrapper takes care of one detail. Before, the LoadOffer result in that block was ignored and only the save was checked. Now I join them with &&, so a failed load returns 1 instead of saving an empty copy. That is stricter, and I think correct. The local again moves inside the wrapper, so its destruction counts towards that step. Before, it was destroyed at the end of the loop body, outside the timed region. That cost is small but worth knowing. The timers and counter.now() reads stay in main around the calls, so the printed numbers keep their meaning.

No test harness applies here. To check it, I build in release mode and confirm that the six symbols show up in nm or in callgrind_annotate output. I also confirm that the benchmark still exits 0 and prints the same columns. The attribute is a GNU extension. GCC and Clang accept it, and other compilers probably warn and ignore it, which is acceptable for a benchmark.